Exporting contacts fails whenever a card has a property name that real programs write but the vCard grammar does not allow, such as "X-GOOGLE TALK" or "X-messaging/xmpp-All". The writer rejects the whole card. The wanted behaviour is to keep such properties and write them under a valid X- name, with the original name kept alongside, so that no data is lost.

The Property struct documents its name only as an upper-cased property name. The writer's appendProperty refuses any property whose name or group fails isValidName and reports "property name ... is not valid". A single odd name from a Google or Android export is therefore enough to fail the card. The reader probably keeps these names as written, so the model has to say so: a name outside the grammar stays verbatim and the writer gives it a valid X- name. I am rewriting the comment on `name` to state that contract. In the writer I want the name mapped to upper case, with every run of invalid characters turned into one '-', an "X-" prefix added if it is missing, trailing dashes dropped, and a fallback when nothing remains. The original name goes into an X-ORIGINAL-NAME parameter, quoted where needed. A bad group still has to fail, and its message should now name the group.

The same header is also gaining two per-card fields: the card's declared charset, for undeclared 8-bit text, and a flag for lines that end in a lone CR. Those belong to related reader work, and I still need to check how the reader uses them. Tests should cover names with a space, a slash, dots, non-ASCII characters with a comma (which forces quoting), and the changed error text for an invalid group.